Building a toolpath model ends with a run-time estimate, and that step neither reports progress nor responds to cancel. On large programs the progress display stalls and a cancel request is ignored until the whole path is timed. The estimate should report progress and stop promptly when cancelled.

Today the CNcRunTime constructor walks every segment once. It pushes a cumulative checkpoint every kStride segments, picks up feed changes, and adds up SegmentSeconds. It takes only the path and the rapid speed. CToolpathModel::Build already passes its CNcProgress object to the raster drawing and checks progress.cancel after the timing step, but that check can only happen once timing is over. I'll add an optional progress pointer, defaulting to null so existing callers are unchanged. The constructor sets total to the segment count. It updates done and checks cancel only at stride boundaries, which it already visits for checkpoints, so the per-segment loop stays cheap.

Stopping early leaves m_total and the checkpoints partial. I'll record that in an m_complete flag with a Complete() accessor rather than throwing. Build already returns nullptr on cancel, so it only needs to pass &progress. Other callers that keep the object will probably want to check Complete(). With cancel set in advance, the constructor stops at i = 0 before pushing any checkpoint, so RemainingFromLine on an incomplete object probably needs a look. Tests should confirm that a counted run is complete and that total equals the segment count, and that a pre-cancelled run reports incomplete.